Today a terrain's vertical exaggeration and sea level are fixed at start-up by --exaggeration and --sea-level. Changing either means restarting the program and reading the map again, which can be slow for a large or served map. I want both to be adjustable while the program runs. A change should take effect from the next frame, on whichever surface is in use: full mesh, level of detail or streamed. The picture should match what the same options would have produced at start-up. Image maps keep their sea at height 0 and start from their height scale. Mode 3's grey range, the water and the materials must follow the change.

At present the terrain keeps the geometry computed once by mapGeometry from the elevation, the largest sample value and whether a height scale was given. It also stores heightRange as world-unit heights, worked out at build time from the lowest and highest samples through geometry.heightOffset and heightPerValue. placeHeights likewise receives heights already converted with the start-up geometry. Every derived value is therefore baked in at the start-up exaggeration and sea level. Nothing can move the heights later without reading the map again.

The fix is to keep the raw inputs and derive the rest on demand. I will store largestValue and the lowest and highest sample values with data, plus a flag for whether they are known. They are unknown only for a streamed image map, whose samples are never read whole. The optional Elevation stays kept, now so the heights can be placed anew. heightRange stops being a stored field and becomes a function that converts those values through the current geometry. placeHeights takes sample values rather than heights. That way mode 3's range can be refitted from the same numbers whenever the placement changes. I prefer this to patching the old stored heights by a ratio, because the sea level shifts the offset as well as the scale.

Two new members hold the current settings. placedExaggeration starts at options.exaggeration for an elevation map and at 1 for an image map, since --exaggeration only concerns elevation maps. placedSeaLevel starts at options.seaLevelMetres when options.hasSea, and is empty otherwise. For an image map it is always 0, and setSeaLevel ignores changes. Both setters accept the same bounds the command line takes: exaggeration within (0, 1000] and sea level within ±12000 m. placedGeometry builds the geometry from these settings. replaceHeights then pushes it to the surface, refits the grey range with fitGreyRange and updates whether there is a sea. The public geometry field then describes where samples are drawn now, not only as built.

The awkward edge is the sea. The map was read with ground below the start-up sea raised to it. A sea set above that level simply covers more ground, as --sea-level would. A sea lowered below it, or removed, cannot reveal the original floor; that ground shows as the flat land it was read as. I will document this rather than re-read the map.

Each surface has to take the new placement. The streamed tree needs a placeHeights that copies heightOffset, heightPerValue and lowestHeight. Its node boxes must clamp to lowestHeight as the vertex stage does, or culling and error estimates would use heights under a raised sea. The full mesh and level-of-detail surfaces probably need the same, with normals moved along with heights. Those still need a look.

The test should build a coast map reaching below and above zero, then draw it under three surfaces and several changes: exaggeration up and down, no sea to a sea, a sea raised, and a sea raised and returned to 0. Each runtime change should be compared against a fresh start-up with the equivalent options. The test counts pixels differing by more than eight levels and expects almost none. That pins down heights, normals, boxes, water and the grey range together.